An animation file that embeds other animations, which in turn embed further animations, can make a single frame take an enormous amount of work. With a few levels of twenty layers each, every layer drawing the level below, the draw call fans out into millions of evaluations and the frame effectively stalls, even though the draw target can only hold a fixed number of commands anyway. A frame should always finish in bounded time. It should draw as much as it sensibly can and then stop, and every new frame should get a fresh allowance.

Right now TAnimationBMP::Render walks up to kMaxLayers layers of the current motion, and DrawLayer, for a nested record with an Animation, sets the nested motion from s.Image2 and calls nested.Render recursively. Nothing limits the total. The per-level layer cap only bounds the fan-out at each level, so the work grows geometrically with depth. The draw target stops accepting commands after its maximum, but the evaluation keeps going, so a crafted file can stall a frame.

I want one counter shared by the whole tree for one frame. The outermost Render sees that NestedBudget is null. It fills its own BudgetLeft from a constant and points NestedBudget at it. When it finishes, it clears the pointer, so the next top-level Draw starts fresh. Before each nested render, DrawLayer charges 1 plus the layer count of the nested motion, or just 1 if the motion index is not below the motion count. If that does not fit, it skips the nested draw. Otherwise it lends the pointer to the child and takes it back afterwards. A depth limit alone would not help, because shallow but wide trees blow up too. A per-level cap is what exists today and is not enough. The budget only needs to exceed what a frame can hold, since the target takes 1024 commands, so 8192 is generous.

A test should build several levels of twenty nested layers over plain fills and check that the target still reaches its maximum command count. It should then render and draw again, to prove that each frame gets its own budget rather than a drained one.